When the GPU drawing path hits a device error, only the very first one is ever logged, and the log line does not say which operation caused it. Later errors from other draws vanish, so a report cannot point at the failing call. Worse, if the GL context is destroyed under the path, nothing notices it, and drawing keeps going against a dead context. I want each failing operation logged once, by name, while drawing carries on. I also want a lost context noticed at the next frame, said in the log, and the path restarted on a fresh context.

Right now GpuCheckError takes the pending device error and logs it only if the single errorLogged flag is clear. It then sets the flag, so after the first error every later one is dropped, whatever it came from. The message carries only the code, with no operation. Callers use it unevenly. BackBufferAccess and GpuPresent call it. DrawMesh3D calls it only when PlatGpuDrawMesh itself fails. The graph draws never check at all. A context that goes away is not looked for anywhere.

I'll have GpuCheckError take the operation's name and return the error code. It will keep a small fixed array of operations already logged, and compare by pointer. That works because every caller passes a string literal naming the public call: "DrawGraph", "DrawRotaGraph", "DrawMesh3D", "ClearDrawTarget", "PresentScreen", "ReadScreenPixel". When a slot is free, the name goes in and the message is written with the name. If the table is full, the error is still returned but not logged. Returning the code lets DrawMesh3D decide its own result from the check, instead of from the platform call. Both rotated-graph paths need a check before they return. DrawWalk can then return void, since its int result was always 0.

For a lost context I'll add GpuCheckContext, which asks PlatGpuContextLost for a reason. When the context is gone, it logs the reason, clears deviceAhead (nothing can be read back from a dead context), and calls RestartGpuPath. Checking once a frame is enough. GpuClearTarget is where a frame begins, so it checks first. If the path is no longer running after that, it falls back to ClearDrawTarget. GpuPresent also checks, and skips the present when a restart just happened. I'd rather not check on every draw, which would put a platform query in the hot path.

Tests should provoke the same GL error twice for each of several draws. Each name should then show up exactly once with its code, and a graph should still land on screen. Another test should destroy the EGL context, then clear and draw. It should check that the path is still on, there is a current context, the restart line appears once, and the new frame shows both the clear and the graph drawn from its CPU copy.